Computing the per-component mixture occupancies is slower than it needs to be. For every frame and every state in its band, each component's Gaussian log density is evaluated twice: once to get the mixture's log-probability and once more for that component's share. The observation is also re-validated for every state in the band. On large mixtures this doubles the dominant cost of the step. The same results should come out, bit for bit, including the same errors for unusable observations, with each density computed once per cell.

In `mixture_occupancies`, each cell (t, j) in the band calls `view.log_probability(x, temperature)`. That call checks the observation's size and finiteness and checks the temperature. It then sums `w_k fast_exp(component_log_density(x, k))` in double and takes `fast_log`. The loop that follows calls `component_log_density(x, k)` again for every component to form `exponent`. So every density, a quadratic form over all dimensions, is computed twice. The observation check is also repeated for every state j in the frame's row, although x depends only on t.

I want to compute the densities once into a buffer and derive both the mixture log-probability and the shares from it. That only stays exact if both paths reduce the densities the same way: the single-component shortcut, the zero-temperature case, the 64-bit sum in component order and the floor at -1e15. Copying that arithmetic into this file would let the two drift apart. So I would have `log_probability` and a densities-based entry point share one templated body that differs only in how density k is obtained. I would also split the observation check into a function of its own, called once per frame.

The check must keep its old timing. Before, a bad frame failed only when its row was non-empty, because the loop over j never ran otherwise. Skipping empty rows before the check preserves that. The buffer should be reserved up front for the largest mixture's component count, inside the existing try block, so an allocation failure still maps to `kComponentAllocation`. The `resize` in the loop then never allocates. The cell loop no longer validates the temperature, and the densities-based function assumes it is finite and nonnegative. I still need to confirm that `mixture_occupancies` checks it earlier.

A test should check that the occupancy values match the previous per-cell computation exactly, for one- and multi-component mixtures and for temperature 0, 1 and a fraction. It should check that a frame with a non-finite value and a non-empty row fails with the same observation message. It should also check that such a frame with an empty row does not fail.